A resizable dialog can be dragged smaller than its designed size, which leaves controls clipped or cut off. When it is made larger, every control stays exactly where the template put it. The only way round this is for each dialog to place its own controls in code. Dialog templates should be able to say how each control follows the window: keep its distance to the right or bottom edge, or grow wider or taller. The window should also never shrink below the size that fits every control.

Today LayOut() calls setMinimumSize(0, 0) for a resizable template and then resizes to the computed outer size, so the user can shrink the window down to nothing. The base OnSize() is empty, so any control the subclass does not move keeps its template position. I'll set the minimum to outer, which already includes the frame margins, because nothing smaller has room for every control. That means the growth over the designed size is never negative. The template needs an anchors field, and the JSON reader needs to accept an "anchor" key with right/bottom/wide/tall names, parsed the same way as styles.

In the default OnSize() I compute grown as the new client size minus ClientSize(), which I take to be the designed size. For each control with nonzero anchors, I recompute its rect from the template with MapDialogRect rather than reading its current geometry. That keeps repeated resizes from piling up offsets. Right and Bottom translate the rect by the growth, and Wide and Tall add it to the size. Right combined with Wide would both move and stretch a control, so templates should not pair them. Controls with no anchors are left alone, so dialogs that override OnSize() keep working. A test should resize a dialog and check that an anchored control moves or grows by exactly the delta. It should also check that a resize below the designed size is refused.